The minimum-size constant that the move-route loader uses to check a saved command count has a generic name, but it only describes move-route commands. Other helpers across the project are being gathered into shared headers, so the name should say what it measures. Save-loading behaviour must not change.

Today readMoveRoute reads the route bytes, then an int32 count. It rejects the count, sets saveBuffer.overrun and returns false when the count is above format::kMaxMoveCommands or when saveCountFits(count, kMinCommandBytes) fails. That constant is 3: a code byte, an argument count and a text length. It is the smallest size of one move-route command, not of every kind of command. Other files are folding copies of helpers such as clampTo32, wrapped and twice into shared headers. One file even renames its wrapInto to remainderWithin to stay clear of a shared wrapInto. So a bare kMinCommandBytes in this anonymous namespace invites confusion, and probably a clash if event commands get a similar bound elsewhere.

I keep the constant local and only rename it to kMinRouteCommandBytes. Moving it into a shared header would be wrong, because the value is tied to this file's route layout. I have to update every use in the file, and the value stays 3. kStoredOrder and kMaxCommandText stay as they are. A test should pin down that a count too large for the remaining bytes still sets overrun. A count that exactly fits should still load.